Once a rename run has been taken back with 元に戻す (Ctrl+Z), there is no way to make it again. If someone undoes by mistake, they have to redo the whole rename by hand. The list's context menu should offer a redo, with a Ctrl+Y shortcut.

Today the header's Command enum ends at kUndo. PrepareMenu(numberingPage, canUndo) enables only the analysis item and 元に戻す, so the view has no command id for a redo and no way to grey one out. I am adding kRedo after kUndo, so the existing values stay the same. PrepareMenu gets a canRedo argument, which the form fills from its CanRedo(). The comment also changes: 元に戻す needs a run to take back, and やり直し needs one already taken back. In Create, やり直し goes just above 元に戻す, so 元に戻す stays the last item, where the menu key's Up reaches it first.

The rest of the work is elsewhere. The form dispatches kRedo from OnListCommand and handles Ctrl+Y next to Ctrl+Z. Undo and redo share one take-back routine that uses either the journal's redo moves or its ordinary moves. That routine asks a confirmation question worded for redo, and the journal records what was redone and what is left.

The restart test should check that after an undo, 元に戻す is greyed and やり直し is enabled.